Giving each field value the section of the page it belongs to should not disturb code that builds field values in braces. Initializers that give the stale flag right after the role must still set that flag. The section should stay an optional last value.

FieldValue is an aggregate, and its members are in this order: key, caption, text, unit, role, section, stale. Callers build it positionally. The benchmark, for example, writes five values: key, caption, text, unit and role. That still works, but any initializer that passes the stale flag as the sixth value now lands on section instead. It probably fails to compile, since a bool does not become a QString, or it quietly binds to the wrong member. The section was put between role and stale, and that placement is the whole problem.

I can keep every existing initializer working without touching callers. I do that by moving section to the end of the struct, after stale, and keeping its comment about empty meaning the options at the top of the page. Converting callers to designated initializers would be an alternative, but that means edits across files. Nothing else changes: section and stale keep their defaults. I still need to check whether any code already passes a section positionally, because after the move such a call has to give stale first. A test should build a FieldValue in braces with role and true, and assert that stale is set and section is empty.